The bit-range counting helper exists in two variants, one with the builtin popcount and one with the portable bit count. Keeping both in step is extra upkeep. I want one shared helper, so the AVX2 route and the generic route count bits the same way and give the same totals for every range.

Today `count_between` is a template on `hardware_popcount` and is marked always_inline. The `true` form calls `__builtin_popcountll`, and `count_with_avx2` uses it for short spans (when `last - first < 9`) and for the partial first and last words. The `false` form calls `count_bits`, and the generic fallback in `count_bits_between` uses it. So there are two word-count routines behind one name, and the forced inlining is imposed on both callers. I am dropping the template parameter and the always_inline attribute, so every caller goes through `count_bits`. The compiler then decides what to inline. Inside the avx2/popcnt-targeted function it can probably still emit the hardware instruction, though that depends on how `count_bits` is written and is worth a look in the generated code. I prefer this to keeping a runtime flag, because the word count is the same either way.

All four call sites in the other files have to drop the `<true>`/`<false>` arguments. A test should compare `count_bits_between` against a naive per-bit count. It should cover a range where `begin >= end` (which returns 0), ranges inside one word, ranges that cross a word boundary, spans just below and at the nine-word threshold, and long spans that take the vector loop with ragged ends.